Several accessor definitions for the video unit entity (videoGroup, setVideoGroup, languages, addLanguagesObject, removeLanguagesObject) are packed onto single lines that run past the project's line-length limit. The same happens in the language, video group and artwork entity files. These lines are hard to read and diff, and they probably trip the formatting check. They should be brought within the limit without changing any behaviour. The shorter one-line accessors can stay as they are.

Right now each accessor on the video unit entity is written as a one-line function with its body in braces. For the scalar slots, such as currentPlayback and initialPlayback, the line is short enough. The relationship accessors are longer because their return and parameter types spell out std::shared_ptr<VideoGroupEntity> or std::vector<std::shared_ptr<LanguageEntity>>. That pushes videoGroup, setVideoGroup, languages, addLanguagesObject and removeLanguagesObject well past the width of their neighbours. The language, video group and artwork entities have the same problem with their longer signatures.

I only want a layout fix. Each over-long definition becomes a signature line, an indented body line and a closing brace. I am not reformatting the whole file into one style. The short accessors stay on one line, which keeps this change small and easy to review. That is also probably what the formatter would produce if it were simply run with the configured limit. Shortening names or adding type aliases would also cut the line length, but it would change the headers and every caller, which is out of scope. The bodies stay as they are: relatedObject with kVideoGroupSlot, setObjectForSlot, and the "languages" relationship-name string passed to relatedObjects, addObjectToRelationship and removeObjectFromRelationship.

The sibling entity files get the same treatment so the style stays consistent across the model layer. I should still check whether other entity files have definitions of the same kind over the limit. Nothing changes at runtime, so there is no behaviour for a unit test to pin down. What matters is that everything still compiles, that existing tests pass unchanged, and that the format or lint check comes back clean for these files.